In stage 5 the foundry lift waits on the hall floor, and the gallery floor above it has a gap until a mech rides it up. A mech that climbs the walkways to the gallery meets that gap. Once the lift is up, any mech below the gallery floor makes it open the gap and come down, even a mech that is only partway up the walkways. A small hop on the deck during the brace also cancels the ride. The lift should start up with the gallery floor whole. Only a mech waiting on the hall floor should call it down. Hopping aboard should not stop it from rising.

Today `SetUp` records the floor position in `WorkReal[0]` and the top found by `FindTop` in `WorkReal[1]`, then enters `AT_FOOT`. So the lift always begins on the floor and the gallery's floor cells stay open until someone rides it. Once it is up, `MechBelow` calls it back whenever the mech's top is below the deck's bottom and the mech is within `CALL_REACH`. That test only asks whether the mech is below the gallery. A mech standing on a walkway halfway up the hall passes it, so the gap opens under a route the player is still using. During `BRACING`, the ride is cancelled as soon as `Aboard` fails. `Aboard` wants the feet within `FEET_SLACK` of the deck, so a jump on the deck drops the lift back to `AT_FOOT`.

The fix has three parts. First, when `FindTop` gives a top above the foot (`WorkReal[1] < WorkReal[0]`), `SetUp` places the lift there in `AT_TOP` and closes the hatch. A lift with no landing keeps its top at or below its foot, so it stays in `AT_FOOT`. The existing test for a lift without a landing should keep passing, but I want to confirm that `FindTop` really returns something not above the foot in that case.

Second, the call check becomes a question about where the mech stands, not whether it is below the gallery. The mech calls the lift only if its feet are lower than one cell above the deck top at the foot (`WorkReal[0] - HALF_HEIGHT - CELL`). That covers the hall floor and the lift's pit and excludes the walkways. I could have tightened the old bound against the gallery instead. But the walkways sit at various heights, and only the floor level is a fixed, known reference, so I anchor to the floor. The `CALL_FRAMES` wait and the `CALL_REACH` distance stay as they are.

Third, the brace is cancelled only when the mech leaves the deck's footprint, not when it leaves the deck surface. A new check is true while the mech is horizontally within `HALF_WIDTH - BOARD_MARGIN` and its feet are at or above the deck top plus `FEET_SLACK`. The lift still rises only when `BRACE_FRAMES` has elapsed and the mech is actually `Aboard`. A mech still in the air at that moment just makes the lift wait a few frames longer. A dead mech fails both new checks, just as it failed the old call check.

The file's header comment needs rewriting for the new order of events: the lift starts up, the gallery is crossable, a waiting mech calls it down, and riding takes it back up. The comment on `CALL_FRAMES` should say the mech is waiting on the floor, not merely down.

The main test changes accordingly. The lift should be at `TOP_Y` with 24 closed cells straight after spawning, and nothing should be closed beside it. It should stay up for 300 frames with the mech on the row-14 walkway. It should then come down, stop short over a mech in the shaft, and reach `FOOT_Y` once the mech moves 400 pixels away. Finally it should brace and rise, with the first movement between frames 25 and 40, while the mech is lifted 20 pixels on frames 10 through 15. After that it should be back at `TOP_Y` with the cells closed again. The test that keeps the gallery cells inside the map no longer needs to ride the lift up, since it starts at the top. The `FOOT_Y` comment can name rows 18 and 19.